Scripts that call Key.isToggled to check Caps Lock or Num Lock get no useful answer. These two keys should switch on and off with each press, the way they do in Flash Player, so movies can read their lock state. Other keys should never report as toggled.

Today the script engine's keyEvent keeps keys_, which records whether each code is held down, plus the last key code and char code for getCode and getAscii. It keeps nothing that lasts after a key is released, so Key.isToggled has no lock state it could report. I will keep two flags, one for Num Lock and one for Caps Lock. A flag flips only on a down event for that code when keys_ shows the key not already down, so auto-repeated downs do not flip it twice. The host hook then answers true for code 20 or 144 only when the matching flag is set. Every other code stays false.

The test presses and releases Caps Lock, Num Lock, A, then Caps Lock again, tracing from an onKeyUp listener. It should show each lock turning on separately, A leaving both unchanged and reporting false, and a second Caps Lock press turning it off while getCode still gives the last key. I also need to tidy the swapped comments on the Stage mouse fields.